A student whose class is not in the class list currently gets the lessons that have no classes in the student's HTML timetable. That is wrong: such a student belongs to no listed class. They should see only lessons they are added to individually or reach through groups.

In `of_student` I build `class_code` with `make_entity_code(find_student_class(timetable_, student))` and no check. Then every lesson in the week whose `lesson_classes` contains that code counts as the student's lesson, unless the student is removed from it. When the student's class is not listed, `find_student_class` presumably returns a non-positive index. The code made from that index probably matches "000X", the code of a lesson without classes. So those lessons leak into the student's week. I still need to confirm what `make_entity_code` produces for 0.

I think the fix belongs at the use site rather than in `make_entity_code`, which other callers probably rely on. I keep the class index and build a code only when it is greater than 0. The class test is skipped entirely otherwise. Removal still wins first. Added students and `is_student_in_lesson_groups` still count as before.

The export test needs an update. Student 0003, of the unlisted class 9C, is added to one lesson alongside 0002. The test should pin that he sees that lesson but not the "000X" lesson.